Today the plugin has a single processing quality, and the saturation folds back audible aliasing on bright material. Users want a "Quality" choice with Standard, High and Best. Standard must stay exactly the engine they know, and the higher settings should keep each character's sound while aliasing less. Each setting may carry its own latency. Hosts must learn the new latency as soon as the quality changes, whether by a click, a preset or restored state, so that delay compensation stays right. Switching must not glitch, must not allocate on the audio thread, and must settle quickly.

The parameter table test lists nine parameters, and both the size check and the loop use a literal 9. Adding a tenth parameter would break that hard-coded count. I'll add a "quality" row with name "Quality", range 0 to 2, step 1, default 0 and no label. The size check and the loop will use std::size(rows), so the next parameter needs only a new row. Parameter 9 must be an AudioParameterChoice with the choices "Standard", "High", "Best". Default 0 means existing sessions and presets stay on Standard, which is meant to be the old engine bit for bit.

The latency test currently sweeps four sample rates and three modes: host bypass, mix 0 and mix 100. For each one it checks that an impulse peaks at the reported latency, that both channels match, and that all three modes give the same response. I'll wrap the whole thing in a loop over every quality and set ID::quality before prepareToPlay. Each quality then proves it reports its own latency honestly and keeps the dry and wet paths aligned. The printed summary and the scoped trace gain the quality name, so a failure names which mode broke.

The harder question is when the host hears about a new latency. One option is to notice the change inside processBlock and call setLatencySamples there. I reject it, because the audio thread should neither report nor allocate. The other option is to always report the largest latency of any quality. That would charge Standard users for delay they never use, and the new test asserts that Standard and Best latencies differ, which rules that out. So the latency must update on the message thread, the moment the parameter changes, before any block runs. The engine then crossfades in the blocks that follow.

The new test prepares at 48 kHz with 512-sample blocks and steps through Best, High, Standard and Best again. Right after each parameter set, getLatencySamples() must equal engine.getLatencySamples(quality). Eight blocks must then leave getQuality() equal to the target and isChangingQuality() false. Across all of it, the allocation counter must read zero.

Edge cases sit in how the raw float becomes a choice. The handover test already checks that choices truncate and switches are strict, and I'll extend it to the quality value. A raw 2.0 gives Best, 1.9 truncates to High, 0.0 gives Standard, and 7.0 clamps to Best. NaN must land on a defined choice rather than indexing out of range, and the test expects Best. The realtime test already moves every control per round; it should also cycle quality with round % numQualities, so switching mid-stream is covered by the no-allocation guarantee.

Other places need the same treatment. The bad-audio tests should run their NaN, infinity and huge-sample cases in every quality. The offline renderer needs a way to pick the quality, and its impulse-alignment check should run per quality. The engine itself needs a quality setter and per-quality latency, with its own tests for bit-exact Standard output and for reduced aliasing. Those parts still need a careful look, but the processor tests above fix the contract the host sees.